User-facing messages in the client are looked up by bare numbers such as Lang(3), Lang(506) or LangVars(509, "FILE", …). At a call site nobody can tell which text appears, so it is easy to pick the wrong one and hard to review dialog titles and warnings. The attachment-saving, compose, reply and payment code should say which message it means by a readable name. Every dialog must still show exactly the same text as today, in every language, with the same placeholders filled in.

Today every dialog title and message in this file is fetched through Lang or LangVars with a literal number. Saving one attachment uses Lang(3) as the title of the save dialog and of the overwrite question, and LangVars(507, "FILE", …) as the question itself. ReportNotWritten lists failed files with LangVars(509, "FILE", …). DisplaySelectedFile uses Lang(1) and Lang(506) when no row is selected, LangVars(504, "EXTENSION", …) for a blocked extension and Lang(505) when extraction fails. SaveMessageAsEml uses Lang(163). Nothing in the code says what any of these numbers stands for.

The same numbers recur in other places. 507 is the "file exists, overwrite?" question in this file, in the compose save loop and in the payment document save. 509 is the "cannot write" notice in all of them and in the reply path. 1 is the client title used by Box, the reply check and the payment code. Because each of these is a magic number repeated across files, a typo such as 570 for 507 would compile and show the wrong text, and a reviewer could not catch it without the language table open. I want one named constant per message ID, defined once and used everywhere.

I am using named constants that keep the existing numeric IDs, not string keys or a new lookup scheme. The translation files are indexed by these numbers, and users' language files must keep working unchanged. So each name has to resolve to exactly the number it replaces. That means ClientTitle for 1, Save for 3, SaveAsEml for 163, DangerousFileType for 504, ExtractFailed for 505, SelectFileFirst for 506, FileExists for 507 and CannotWriteFile for 509. The other files need the same treatment, for example SaveZovafyFile for 7, AllFiles for 333, the compose checks at 517 to 519 and the payment texts at 250, 251 and 529. I need to check that Lang and LangVars accept the new type, either through an overload or a conversion. The placeholder names passed to LangVars ("FILE", "EXTENSION", "EMAILS", "PATH", "SENDER") stay exactly as they are, since the translated texts refer to them.

The one subtle point is the dialog titles. The same kind of call uses different titles in different places. Attachment saving uses 3, compose saving uses 7, the payment save uses 1, and SelectFileFirst appears under title 1 when displaying a file but under title 3 when saving. I keep each call site's current number and only rename it, so no dialog changes its caption. Unifying titles would be a visible change and is not part of this work. Some calls grow longer with the names, so a few lines get re-wrapped. The arguments and their order stay the same.

Nothing else changes: not the control flow, not the logging, not the conditions. MayWrite still asks only when FileSize is at least 1. SaveMany still reads from the Folder dialog, and the eml extension handling is untouched. This should be a rename with no change in behaviour. Once the enumeration exists, any other callers still using bare numbers can be converted too.

A test should pin the mapping from each constant to its numeric ID, so that a later edit cannot silently shift a message. Ideally it also checks that Lang(name) returns the same string as Lang(number) for a loaded language. A test with a fake dialog provider could check that MayWrite and DisplaySelectedFile still show the expected title and text. The build itself catches any call site where the constant name is misspelled.